The source files don't consistently follow the project's formatting convention. Binary operators that wrap across lines are placed at the start of the continuation line. Constructor initializer lists are split one member per line with leading commas. Long calls wrap at odd points. The wanted outcome is code that matches the configured formatter output, so style drift stops showing up as noise in reviews and history.

The code in this file compiles and behaves correctly, but its layout doesn't match what the formatter produces. In FileIdentity::operator== the `&&` chain continues onto a second line that starts with `&&`. The formatter wants the operator at the end of the first line, with the continuation aligned under the first operand. The std::stable_sort call in sortNewestFirst packs the iterators and the comparator lambda differently from how the formatter breaks arguments that don't fit. The ConfigurationManager constructor puts each initializer on its own line with a leading comma. Since that list is short enough, the formatter wants it on a single line after the colon.

I'm making these edits to match the tool's output exactly rather than by hand-tweaking, so that later formatter runs leave the file untouched. No logic changes. The comparison order, the sort comparator and the QSettings construction all stay as they are. The same drift appears in the saved-sessions model's constructors, string concatenation and addSession signature, and those get reformatted alongside this file. Other sources may need the same treatment, so that still needs a look. No behavioural test is needed. The check is that the build still passes and that running the formatter afterwards produces no further changes.